The combined footing sheet's load-factor note and its design checks take no notice of the rules chosen for the sheet. The note reads only the rule set, and the checks ignore the rules altogether. Both should follow the sheet's actual rules, so the printed basis and the verdicts agree with the design they describe.

In combined_footing_sheet the basis is filled by passing context.rule_set to add_rules_basis. combined_footing_checks is then called with only the result and the bar position. The sheet already holds `rules` and uses it for the stated factors and the summary items. The checks, though, cannot see it, so anything they compare against a rules value has no way to take the chosen rules into account. The load-factor note is looked up from the RuleSet alone, not from the resolved rules. The fix is to give add_rules_basis the whole SheetContext so it can derive the rules through rules_of(context), and to pass `rules` to combined_footing_checks. I am not adding a second parameter beside the rule set. Passing the context keeps every caller to a single argument.

This is a shared signature change. The isolated footing's add_context switches to the context as well. The press path needs rules_of(rules) for the combined_footing_checks it hands its row verdict. The axial and moment checks gain the same Rules parameter, so every other caller probably needs a look too. A test should pin down two things. First, that the sheet's checks match what the press row verdict gives under the same rules. Second, that the load-factor basis note follows the rules in the context rather than a fixed per-set text.